Encrypting or decrypting a ratchet message today always copies: the AEAD layer takes a plaintext or ciphertext and returns a freshly allocated buffer. That means a message is assembled in one buffer and then its sealed bytes land in another. Sending should write straight into the wire buffer, and receiving should be able to decrypt where the bytes already are. The failure behaviour of the existing calls must stay exactly as it is.

Right now `aead_encrypt` and `aead_decrypt` each return a new `Bytes`. The ratchet code calls them, so every send puts the ciphertext in a separate buffer from the header it goes behind. I want two in-place entry points in the AEAD header. `aead_seal_in_place` takes a span of plaintext_size + 16 bytes and writes the tag into the room at the end. `aead_open_in_place` checks the tag and leaves the plaintext as the first size() − 16 bytes. Both should take a `std::span<uint8_t>` so the caller can pass a subspan of a larger buffer, which means adding `<span>` to the includes.

Failures should match the copying versions. A buffer shorter than the tag gives "ciphertext too short". An oversize length or a bad tag gives the ordinary aead error. Open has one extra concern: the library may already have written unauthenticated plaintext, so `buf` has to be wiped on any failure. Seal should reject a buffer whose size is not exactly plaintext_size plus the tag.

On the caller side, the responder and the ratchet state get `encrypt_wire` variants that write the header, the parts and the tag room, then seal that subspan. Decrypt moves onto a `decrypt_with` template that takes an `open` callback, so copying and in-place opens share the receiving rules.

Tests should cover these points:
- in-place output matches the copying call for the same nonce;
- a span that is too short or the wrong size fails;
- a tampered tag leaves the buffer zeroed;
- a failed open leaves the ratchet state unchanged.